A paper-feed (PF) trial value sent by the factory command currently lapses when the sheet is ejected. After that, the next check pattern feeds by the stored value. The trial should hold until another trial is sent or the printer restarts, whatever is stored meanwhile. That way a technician can check the trial on a fresh sheet.

Today trialFeed_ is an optional that EjectPage resets before it keeps the counters and adds the page to the tray. InForce() then falls back to the EEPROM's PF value as soon as a sheet leaves. That is why the PF check pattern printed after the step sheet joins at the stored value and not the last trial. The fix is to drop that reset rather than add some new lifetime rule. The optional is already replaced when a new FactoryPFValue arrives, and a restart builds a fresh printer. Storing a value meanwhile must not clear it either. I'll rewrite both comments, on InForce and on trialFeed_, to say the trial holds until another one or a restart.

The test should pin down two things. After the PF steps, whose last trial is 4, the check pattern's join must match residual 2−4. Only after the stored value is sent again as a trial does the join match the stored value. I'll also correct the test comment's per-unit rate to 1 %.